Today the sign-in's Cancel cannot stop the group-list fetch while a busy server keeps it waiting, and the windows freeze meanwhile. A bare 503 also holds the whole run for a long pause. Cancel should end the fetch and its waits at once, and the windows should stay responsive.

`TPageUtilityWeb` takes an optional `TStopRequests` and keeps it in the atomic `m_stop`. A run replaces that pointer through `SetRun`. Once the run ends with `SetRun(nullptr, nullptr)`, the program's stop is probably lost, so a Cancel outside a run does nothing. I am adding a constant `m_programStop` that holds the stop given to the constructor, and `SetRun` will fall back to it whenever no run is set. The pacing code needs a matching change. Only a Retry-After, or a 429, pauses every request of the run. A bare 503 just rests its own request and backs off like any transient failure. A 429 without Retry-After now starts with a 5 s pause instead of 30 s.

The header comments must say both things: the stop breaks waits as well as transfers, but only while no run is set, and the first server pause is 5 s for a 429. The session controller owns `m_signInStop` and declares it before `m_web`, so the stop outlives the web access. I still need to check that the .cpp initialises `m_programStop` and restores it in `SetRun`. The test should run a fetch during a run, end the run, set `StopAllRequested`, and confirm the next fetch fails without reaching the server.